The host interface hands the run mode and the copy-originals answer around as bare integers. Today `mode` is 1 to 5, and the copy mode is -1 for cancelled, 0 for no copy, 1 for keep names and 2 for unique names. The meanings live only in comments, so call sites like `mode_ == 2` or `copy_answer = 1` are hard to read and easy to get wrong. Mode and copy answer should be named, type-checked values everywhere the host is used: the CLI host, the Qt window, the run logic and the tests. Behaviour must stay the same.

The `Host` interface declares `int Mode()` with a "1 to 5" comment and `int16_t Copy_mode()`/`Set_copy_mode(int16_t)` with a comment listing the copy codes. The CLI host stores `mode = 3` and `copy_answer = 2`, and the build command assigns 1, 2 or 3 and 0, 1 or 2 from the options. Run and picture processing compare against the raw numbers. Nothing stops a caller from passing 7, and a reader has to cross-reference the comment each time. Introducing scoped enums for the run mode and the copy mode fixes this. Named constants alone would be lighter, but they still let any integer through, whereas `enum class` makes the compiler reject stray numbers.

In this file the changes are small. `mode` becomes the run-mode enum, defaulting to source-directory (the old 3). `copy_answer` defaults to unique names (the old 2), and `copy_mode_` starts at no-copy (the old 0). The `Mode`, `Copy_mode` and `Set_copy_mode` overrides then take the new types. `Ask_copy_originals` still just copies the answer over. The Qt window, the scripted test host and the build command all have to follow the same types. The scripted host can keep its integer fields and convert at the boundary.

Tests should pin down that the window still reports the same mode values, now compared via an int cast. They should also check that declining the copy question leaves the copy mode at no-copy. The enum values must keep the old numbering wherever casts to or from int remain.